The horn, leaf and tree records each spell out the same two-slot layout for a control-point set and its count that only animate when a mode or flag asks for it. The horn and leaf also each hand-write the same double loop that fills both the live and rest point lists of a control-point set from a curve parameter. Copy-pasted slot tables and loops drift apart over time; the horn already picks a different parameter than the leaf for a single-knot list. I want each kind to state only what differs, its fields and its curve, with the common part defined once.

Right now horn_spline and horn_shape each build a static SD_ParamSlot array: the set as an SD_SLOT_CPSET slot marked SD_SLOT_ANIMATED, and the count as an SD_SLOT_IVALUE marked SD_SLOT_PAIR_ANIMATED. Each then wraps the array in a static layout named "Horn". tree_spline and leaf_shape do the same with only the type, name and offsets changed. default_shape_knots resizes the profile and then walks both shape_knots.points and shape_knots.rest, mapping index i to t = i/(n-1). When n is 1 it uses t = 0, while the leaf uses 0.5.

I'll put a template in the record header, parameterised by record type and the two field offsets, that owns the static slot array and layout. Each switched-layout function then shrinks to one call. Passing the offsets as template arguments gives each use its own statics, which keeps the one-layout-per-function lifetime. The shared layout gets a null name instead of "Horn", so I still need to look at whether anything reads the name of these secondary layouts. The fill becomes a function taking a plain function pointer that receives t and the point. It rejects a null set, null lists or a null callback, and the horn passes a captureless lambda. That also lets the initializer_list include go. SD_cpset_default_spline can use the same fill.

The edge case to watch is n = 1. With the shared fill at t = 0.5, a lone horn shape knot lands at (cos(π/4), 0, 0) instead of (1, -1, 0). A lone default spline knot gets z = 10 instead of 0. I accept this as making the kinds consistent, but tests should pin it down. They should also check that a multi-knot horn profile still runs from x = 1, y = -1 to x = 0, y = 1 in both lists, that init still fails when the resize fails, and that the switched layouts animate the set and count as before.